Schedule state decisions in the main controller, the timeline item colouring and the task rules all depend on the display text of a status. Examples are whether a failed proxy's bar shows on the main item, whether a change makes the cached periods stale, and which colours a bar gets. Each of these checks a prefix such as "Rec Error" or "Unknown Error". Rewording a label or translating it would silently change behaviour. Decisions should rest on the schedule's actual status, not on how it is displayed.

Today, in schedulesReady, MainController turns the proxy's master.status into text with statusText and checks the "Rec Error"/"Unknown Error" prefixes. It does this to decide whether the main item shows the failed proxy's bar. changeScheduleFromPush marks m_bPeriodsStale when an open-ended schedule (endTc == -1) moves between unfinished and finished. It judges this through isUnfinishedStatus(statusText(...)), which is a negative prefix test on "Completed", "Rec Error" and "Transfer Error". The cause is that status meaning is coupled to label strings. I'll compare sch.status() against trx::ScheduleStatus values directly. For the stale check I'll use trx::blocksPortWhileOpen. That way the push path and the port-overlap logic in portCheck can probably share one definition of "still occupies the port". Today's split between isUnfinishedStatus and the removed unfinished() range test, which I'd guess drifted apart, goes away. I still need to check that blocksPortWhileOpen matches what portCheck now uses.

taskItemData also has to carry data.status so TimelineItemWidget can colour bars from the enum. The statusText string stays for display. statusColors becomes a switch. A default-free switch covering None, Scheduled and Other makes a newly added status show up as a compiler warning. In the rules, isUnfinishedStatus and startsWithAny go away. Tests should check several things: the proxy bar appears for RecError and UnknownError; periods go stale only when the blocking state flips on an open-ended schedule; and colours still match per status, including progress1 being coerced from -1 to 0 on RecError and UnknownError.